The command-line tool reports progress and handles Ctrl-C through its own ad hoc progress-and-cancel lambda. That lambda is built separately at each call site. Now that the studies run as shared commands taking a feedback object, the tool should drive the same progress line and interrupt handling through that shared interface, as the GUI does.

Right now the CLI's probabilistic command calls runProbabilistic directly. It passes a lambda that updates the ProgressLine and returns whether the InterruptGuard has not fired. The commands layer now runs studies against a commands::Feedback. That interface has a setProgress(done, total) and an isCancelled() query. The GUI's BackgroundRun gets its own Feedback implementation, so the CLI needs a matching one. It should live next to ProgressLine and InterruptGuard in this header.

I'll write a small final class that holds references to a ProgressLine and a const InterruptGuard. setProgress forwards to line_.update, and isCancelled returns interrupt_.interrupted(). Holding references is fine, because in runProbabilisticCommand both objects outlive the feedback, which is built inside the try block. The header has to include commands/feedback.h. A test should check two things: progress reaches the line unchanged, and isCancelled flips once an interrupt is seen. The probabilistic study's cancellation should still stop the run as the old lambda's false return did, and that needs a check against the commands code.